On the works registration form (and the other registration forms), choosing a row in the list while the current record still has unsaved edits goes straight to that row, so the edits are silently lost. Choosing from the list should first respect pending changes. The shared form controls also need a way to ask each form whether it has pending changes. Separately, the value field should have no calculator button; the calculator should open with the "C" key.

Right now the constructor fills Acoes with gravar, cancelar, pesquisar, listaVazia and abreDaLista. Choosing a list row runs abreDaLista, which opens the record unconditionally, even while cdsObras is being edited. The shared frame also cannot ask the form whether cdsObras holds unsaved work, so it cannot guard its own navigation either. I am adding a pendente action that returns AlteracaoPendente(cdsObras), and an escolheNaLista action that calls abreDaLista only when nothing is pending. I wire the same pattern into the other registration forms with their own datasets (cdsGestor, cdsEmpresa, cdsResp). I keep abreDaLista itself unguarded rather than putting the check inside it, because the shared code probably calls it in other places where the guard would be wrong. AlteracaoPendente probably does more than return a flag, for example asking the user, so I want it evaluated exactly once per choice.

Some forms set only pendente and no escolheNaLista, and TfrmOrgaoSIM's abreDaLista does nothing. The shared caller still needs a look to confirm it falls back when escolheNaLista is empty. A test should show that with cdsObras in edit, choosing a row leaves the current record in place, and that with no pending edits it opens the chosen row. For DbEdValor I replace SetShowButton(true) with SetAutoHideCalculator(false). I need to check that TEvDBNumEdit still opens the calculator on the "C" key without the button.